The maintenance history only records what went through cleanly. If a write breaks off partway, nothing shows which values the counter confirmed and which one was sent without confirmation. A zeroing command that went out but was never confirmed leaves no trace either. A zeroing cut short by closing the window is filed under no wagon, because the counter was never asked who it is. And if another program holds the history file locked, the entry is simply lost. Every change that may have reached a counter should be in the history, under the right wagon, and none should be dropped.

Today the test for a zeroing cut short by closing the window expects a single entry under an empty wagon. That follows from how the zeroing records itself. Only afterwards, in Record, does it ask the counter its serial number and wagon. When CancelRequested is set while the zeroing time is read back, those exchanges never run and the entry has no wagon. The read done just before sits under the proper wagon, so the two operations on one counter end up apart.

The zeroing workflow now asks the counter who it is at the start, again right before the zeroing command, and after the last read-back. That means the wagon is known before the command goes out. I am changing this test to look up Operations(Wagon) and expect two entries: the zeroing first, then the read before it. The operator "Meier" and the empty record stay as they were. I am also rewording the comment so it says the later exchanges ask the counter again, not for the first time.

For writes and zeroings that break off, I want a new test covering both in one run. The test first reads, then edits the holder. The fault "write-altered:addr=4026" makes the IL workshop row read back altered, so DatenSchreibenExecute fails. Next, "write-not-stored:code=0015" makes NullBtnClick return Failed. Entries come back newest first, so there should be three. The first is an unconfirmed zeroing with the label "Nullstellung (nicht bestätigt)", operator Meier, and no km, because the counter never confirmed 0 km. The second is the broken write under serial LZ190417. Its record holds exactly the rows confirmed before the first one that was not: Halter, Wagennummer and LetzteIL. WerkstattNrIL;D-1473 goes in the unconfirmed list. The third is the read. Checking the exact row list matters, because a looser check would pass even if the write recorded the whole intended record.

The locked file is the other gap. I could retry until the lock clears, but the user is waiting and the other program may hold it for a long time. Keeping the entry beside the history and adding it later loses nothing and does not block. The recorder now has KeepAndReport, which writes the entry into the folder named by PendingEntriesFolder and says so in the message. It also has AddKeptEntries, which runs when the history opens. Entries the history does not take stay in the folder, and a kept file that cannot be used is reported once per run.

The test needs SQLite directly. It marks the import as done first, so the later open does not count as a first import. A second connection then takes BEGIN EXCLUSIVE, and the history's busy timeout drops to 50 ms so the write gives up quickly. The read itself must still succeed. There must be exactly one history message, containing "wird beim nächsten Start oder Vorgang nachgetragen", and exactly one file in the pending folder. After releasing the lock, I rebuild the core and call OpenHistory. The history should then hold that read, with its export file name and its 367 logbook days. The pending folder should be empty, which shows the entry was moved in rather than copied.

This test file needs to include history/HistoryPending.h for PendingEntriesFolder. The database tests are changing too: the version-1 schema moves into a shared helper, and the "newer version" check is built from SchemaVersion + 1. That suggests the schema version goes up for the new kinds and the unconfirmed column, and older files still have to migrate.